OrvanProcessor exposes some of its spectral-step internals as public members: the channel-format adapter, the sensitivity shaping and the queue-empty check. They are public only because the unit tests call them, so any host code can reach into them as well. That widens the class's interface and ties callers to details that should be free to change. I want these helpers to be private to the processor. The existing tests should keep checking exactly the same behaviour, including the channel averaging and copying, the sensitivity magnitudes and phase, and the queue state after late frames.

Right now the header puts ensureChannelFormat, the sensitivity step and isQueueEmpty above the `private:` label, next to real interface calls like getOutputBusName and getNumOfOutputBusses. The processor tests call them directly on an instance: `p.ensureChannelFormat(stereo, 2)`, `p.processSensitivity(c.s, frame)`, `q->isQueueEmpty()`. The sensitivity-at-zero test in the other file calls `processor.processSensitivity(0.0f, frame)` on a const processor. Public was the easy way to make them testable, but it also makes them part of what hosts can depend on.

I'll move the `private:` label up so these helpers fall under it. Then I'll declare a single friend, OrvanProcessorTestAccess, with a comment saying the tests reach the spectral step's parts through it. The accessor lives in the test support headers and forwards each call as a static function taking the processor by reference. I could use gtest's FRIEND_TEST instead, but that needs one friend line per test. It also fits poorly with TEST_P suites like OrvanProcessorStepTest and SensitivityAtZeroTest, whose generated class names are awkward to befriend. Making the helpers protected and subclassing in tests would widen access to every derived class, which is worse. Any trick that redefines access keywords is fragile. One friend class keeps the seam narrow and gives every test file the same entry point.

The accessor has to respect constness. processSensitivity is called on a `const OrvanProcessor`, so the forwarding functions should take `const OrvanProcessor&`. ensureChannelFormat is already a const member. isQueueEmpty is const as well, and the late-frame test dereferences a pointer from makeProcessor, so it passes `*q`. The return types stay by value: ComplexSignal32 for the two signal helpers and bool for the queue check. Assertions like comparing `getData()` of the two-channel result against the input keep working unchanged.

Both test files that touch these helpers need the new support header included, and every direct call must go through the accessor. Once the members are private, any caller left behind will fail to compile, so the compiler will find the stragglers. Other code in the project that calls these helpers still needs a look, though I expect only the processor's own implementation uses them. While I'm in the header, I'll add a short note on numOfModels saying it holds the count of files given to the last load and sits beside neuralModels because the interface has it.

No behaviour changes here, so the tests should pin down exactly what they pin down today. After three frames from the silent model, no output appears and the queue reads empty. Sensitivity reshapes magnitudes to the expected values within 5e-5 and keeps the phase of non-zero bins. A zero sensitivity matches the whole-curve reference bit for bit. Channel formatting averages stereo to mono, returns the frame as-is when the counts match, and copies the mono result to four or three channels. If all of these still pass through the accessor, the move is done.